The index screen's buttons set their title font with a hard-coded 17-point size. The size is meant to come from the app's shared visual standard, so that changing the standard size in one place updates these buttons together with the rest of the UI.

In ZTIndexController::viewDidLoad, the makeButton lambda builds each platform::Button with a title, text color, and stretchable background images. It calls setTitleFont with platform::systemFont(17). That 17 is a bare literal. Other screens probably use the same value, and nothing ties them together, so any change to the standard size means finding every copy by hand.

I'll include core/ui/Look.h and pass look::kStandardFontPt in place of the literal. Before I do, I want to check that this constant is 17, so the buttons render exactly as they do now. I'd rather use a named shared constant than a file-local one, because a local constant would still leave each screen with its own copy. Other controllers that hard-code 17 probably need the same change, and that is worth a search. A test or screenshot check should confirm that the button title font size is unchanged.